Rotate 90° cw only works properly for a square block in 8x8 cells. When the block is not square, the part of the old block that the turned block no longer covers keeps its old pixels and colours, which leaves a stale copy behind. At cell heights other than 8 the cells are not square, so their attributes cannot simply turn with the pixels, and the turned colours come out wrong. Rotation should work for any block at any cell height. The turned block should show the turned colours of both screens as closely as the attribute limits allow. Whatever the old block leaves uncovered should be cleared the way Delete clears it, with the current colours. Nothing outside the two blocks should change, and square blocks in 8x8 should keep their exact turn.

Today `RotateSelection90cw` just calls `Transform` with `QuarterTurn` and move set to true, the same path the flips use. For a square block in 8x8 this is exact: each cell is itself square, so pixels and attribute entries turn together. For a 2 x 1 block the turned block covers only one column, and the other cell keeps whatever it held. For 8x4, 8x2 or 8x1 cells, the attribute grid has a different shape from the pixel grid once turned, so copying entries cell-for-cell cannot reproduce the colours.

I will keep the old path for the case that works, when h is 8 and Width equals Height, so those results stay bit-for-bit the same. Every other case will get a new path that works in colours rather than in cells. First I keep a copy of the planes from before the turn. Next I clear the selected cells the way Delete does. Then, for every cell that the turned block touches, I work out what colour each of its 8 × ch pixels should show on each screen. A pixel inside the turned block whose source is in the picture takes its source colour from before the turn. A pixel that only the old block covered takes what the clear left. Any other pixel must keep its previous colour.

Those wants are not equally important, so I rank them. Pixels outside both blocks rank highest and must not change, then the turned block, then the cleared leftover. The fitter tries every PAPER and INK pair within one BRIGHT, plus the cell's own previous entry. It sums squared RGB error per rank into a three-element array and keeps the lexicographically smallest. Including the old entry matters: pixels outside both blocks had exactly those colours, so that candidate always brings rank 0 to zero. The rank-0 requirement is therefore always met, and a better pair is only taken when it also keeps those pixels. After choosing, each pixel's bit goes to whichever of INK or PAPER is nearer.

To reuse Delete's behaviour I need to factor its body out as `ClearSelectedCells(Planes&, selection, h, pickers)`. Delete then wraps it in its own Change, and rotation can call it inside the "Rotate" change. The rotation also needs the current colours, so it gets an overload taking `Pickers`. The old two-argument form forwards with default pickers. The command table can no longer use the plain `Transform<...>` wrapper, so `DocumentController` gets a `RotateSelection` that passes `colours_.Pickers()` and presents.

For edge cases, the turned rectangle swaps width and height, so it can run past the right or bottom edge. I intersect it with the picture, check sources with `InPicture`, and stop both the cost loop and the write-back at `PictureHeight`. Cell height can vary per column, so I take `CellHeightAt(h, col)` and align each cell's top to it. The attribute line for a pixel goes through `AttrLineOf`. When h is 0 the change commits with nothing edited, probably harmlessly, though that deserves a look.

For tests, the square 8x8 cases should still match the turn worked out backwards, including blocks at the corner and past the bottom line. A randomized test across heights 8, 4, 2 and 1 should check three things. First, nothing outside the two blocks changes. Second, cells covered only by the old block equal what Delete leaves. Third, every turned pixel shows its turned colour on both screens wherever one PAPER/INK pair of one BRIGHT can show all the colours that cell needs.